The test decoder stub turns the UTF-16 file name it is given into a narrow path with its own hand-written converter. That converter assumes there are no surrogate pairs, so a name outside the Basic Multilingual Plane would be mangled. The stub should open the file through the standard path conversion instead, so it reaches the same native file the rest of the code does.

TRawDecoder::Open calls a local Utf16ToUtf8 helper. The helper encodes each UTF-16 unit separately as one, two or three UTF-8 bytes. Its own comment admits that test paths have no surrogate pairs, which means a pair would come out as two invalid three-byte sequences and the fopen would fail. Hand-rolled conversions like this are being dropped across the tree: other files are replacing their own UTF-16 loops with shared conversion routines. This stub only needs a native path for fopen, so I can build a std::filesystem::path from a std::u16string and pass its c_str(). The standard library does the encoding correctly, and on a POSIX build that is the UTF-8 spelling. Adding <filesystem> lets me delete the helper entirely.

One caveat: path::c_str() returns a narrow string only where the native character type is char. On a wide-char platform it would not match fopen. The comment I'm adding records the UTF-8 assumption. A test should open a raw file whose name holds non-ASCII characters, ideally including one outside the BMP, and check that Open succeeds and reports the right length.